Through PulseAudio, Morse playback has three problems. Once a sound is sent, it cannot be taken back, so a function key cannot cut off the rest of a text. When a sound starts is worked out by our own guess of the timing, with a fixed 100 ms lead, and not by what the server says it has played. If the server goes away, output just fails for good.

What I want instead:
- Sounds that have not been played yet can still be withdrawn.
- "Heard" follows the server's reported playing position.
- Timing carries on by the clock while the server is gone, and output reconnects when it comes back.
- The first tone after a silence arrives sooner.

Today every sound goes to the server whole as soon as it is queued. The server therefore always holds at least the rest of the current sound and the whole next one. The comments say that the buffer attributes only decide how often the server's threads wake. The heard position comes from `heardOrigin_ns_`, a single moment stamped each time the stream starts from dry, plus the clock. The program treats a sound as started `kLeadSeconds` (100 ms) before it is heard, to cover hiccups. There are two consequences. Anything already sent is committed, so nothing can be withdrawn. And "heard" is an estimate that drifts from what the server actually plays. On top of that, `Failed()` is a one-way latch: once the connection dies the feed is no longer rendered.

I'm moving to pull-style feeding. The feeding thread keeps the server supplied only `kAheadSeconds` (200 ms) ahead of what is heard. It checks every `kFeedIntervalSeconds` on a timer, and also reacts to the write callback. The program hands over a whole text's sounds to the tone feed. The feed takes each one onto the timeline only when it reaches it, so everything not yet rendered can still be withdrawn.

The 200 ms figure is a trade-off. It is how long the server's main thread may stall without leaving a hole. It is also how much of a text still sounds after a withdrawal. I could have kept writing whole sounds and added a cancel path, but sound the server already holds can't be taken back. So limiting how far ahead we write is the only way to make withdrawal real.

For the heard position I'll ask the server for timing with `pa_stream_update_timing_info`, one request at a time. The result gets mapped from stream frames to timeline samples through `streamFrames_` and `timelineOffset_`, which is reset whenever the stream starts from dry.

The program's thread reads the heard position through a seqlock: `heardSequence_` is odd while a write is in progress, and sits alongside the sample, the timestamp, the limit and an advancing flag. That way neither side ever waits on the other, which the tone feed's design insists on. The reader extrapolates with the clock only while the stream is advancing, and never past what was written (`heardLimit_`). There is an edge case right after starting from dry. The server hasn't yet reported that it is playing (`awaitingTiming_`), so the clock must not run ahead, or "heard" would come early. The underflow callback marks `ranDry_`, so that the next sound gets the preroll and a new offset.

The preroll drops to 3 ms. Measured at the monitor under load, one sample here lost up to 2 ms of the first tone, while 10 ms was most of the key-to-tone delay.

When the server goes away, `LoseServer` drops the stream and context and anchors a clock at `feed_.Position()`. `FollowClock` then moves the timeline on in silence, so the program's timing keeps working. A reconnect timer retries every 100 ms, and `Reconnected` makes a new stream via `MakeStream`; stream creation has to be factored out of `Connect` for that. `Failed()` becomes `Connected()`, and `SdlAudio` has to follow. It drops `kLeadSeconds`, and `Started`/`SecondsBeforeStart` become `Heard`/`SecondsBeforeHeard`, with `Room`, `Flush` and `Withdraw` passing through to the feed. Callers of the old names still need a look.

Tests should pin down several things:
- A withdrawal stops the sound within about `kAheadSeconds`.
- `HeardPosition` never goes past what was written and never moves backward.
- No clock advance happens between starting from dry and the first timing report.
- A sound after a dry spell starts right after the preroll.
- Killing the server keeps the timeline moving by the clock, and reconnecting resumes audible output without replaying lost sound.